When the program runs as root through sudo, the folders it creates belong to root and always get the same permissions, so the user who ran sudo can end up with folders they cannot manage. It should be able to create a folder with a chosen mode and hand it to that user, without acting on whatever a link at that path points to. Renames should also stay inside the folder they are asked about.

Today MakeFolder always passes 0777 to mkdir, and nothing can change who owns the new folder. I'll give MakeFolder a mode argument that defaults to 0777, so existing callers keep working and the umask still applies. A path-based chown would follow a link that sits where the folder was expected. lchown would change the link itself. So the new function opens the path with O_DIRECTORY and O_NOFOLLOW and calls fchown on that descriptor. A link then fails with ELOOP or ENOTDIR and is left alone. I have to keep errno from fchown across the close, because callers read LastError afterwards.

RenameInFolder checks only newName, so an oldName such as "../b" would move an entry in from elsewhere. I'll apply the same IsSingleName check to oldName and update the header comment to match. RemoveFile probably has no callers left, but that still needs a check before I drop it. The test should pin down three things. Every bad oldName and newName fails with EINVAL. GiveFolderTo on a link fails with ENOTDIR. The link's target and the source folder are left where they were.